The parameterized tests for the installer's command-line mode reading show up in test output only as numbered cases, and a failing case prints its parameter as raw bytes. Many cases hold control characters, zero-width spaces or other odd bytes. Each case should get a readable name based on its arguments, and a printed form that shows those invisible characters, so a failure can be tied to its input at a glance.

Right now ReadCliMode is instantiated over a list of CliCase values with no name generator, so gtest calls them Flags/ReadCliMode.X/0, /1 and so on. With no PrintTo for CliCase, a failure shows the struct as an opaque byte dump. That is useless for arguments like "--uninstall" followed by a zero-width space, which look almost the same as the plain flag. The other parameterized suites are getting the same treatment through a shared support header, case_names. I'll use its case_name(index, text) for the test name and shown() for the printed arguments rather than sanitize names in this file. Keeping the index in the name should keep names unique even when two inputs clean up to the same text, though I still need to check that the helper does that.

The name needs one string, so I'll join the arguments with spaces in a small joined helper. An empty argument list then gives an empty string, and case_name has to cope with that. PrintTo lists each argument through shown(), separated by commas, followed by the two expected flags. To get the separator right I compare each element's address with data(), which also works when the list is empty. No test behaviour changes, so what needs checking is that every case still runs and that the names are valid identifiers.